A slow but steady download gets cut off with "Connection timed out", even though data keeps arriving. The data socket only reports readable once several blocks have piled up. The watchdog should count bytes that have arrived but not yet been read as progress, so slow transfers finish.

Right now WatchdogTick bails out when nothing is waiting. Otherwise it fires the time-out once m_lastActivity is older than TimeOut seconds. Activity is probably touched only when we actually read or write. The data socket has a receive low-water mark set, so reads happen only when enough bytes are queued. On a trickling download, bytes sit in the kernel buffer below that mark, no read happens, and the watchdog decides nothing moved. I don't want to drop the low-water mark, since batching reads is its purpose. Stretching the time-out would only hide the problem.

Instead, on each tick while waiting, I'll ask the socket how many bytes are pending (via FIONREAD, returning 0 when there is no handle). If that differs from what I recorded in a new m_dataPending member, I call TouchActivity. Any change counts, including a drop after a read, which is harmless. The socket needs the new query, and the class needs the member. Tests should cover two cases: a download sent in pieces with pauses that add up past the time-out must complete with the right content, and an upload the server never reads must still time out.